The terminal is hard to use from the keyboard, with assistive technology, or on a small screen. Tab wanders instead of following the dialog's tab stops. Arrow keys do not move between options of a group, and a screen reader's "toggle" on an option bypasses the program's handling. Alt does not reliably reach the menu bar, and menu titles lack access letters. Every menu item shows an empty check box. The main window can open larger than the screen, and maximised dialogs squeeze their controls out of reach. The status strip should also show the open port and its rate, and show pass or fail verdicts in readable colours.

Today every auto radio button is built with setAutoExclusive(false), and our own click handling unchecks the rest of its group. Qt therefore sees no grouping, so the arrow keys do nothing useful among options. Tab follows Qt's focus chain, not WS_TABSTOP. Make_Action marks every menu action checkable, so unchecked items draw an empty box. The frame is resized to whatever width and height it was created with. A filling Sub_Window simply takes the viewport rect, even when that is smaller than its controls. The status bar holds only a text label and a progress bar.

For options, Qt's auto-exclusivity groups by parent, and a dialog's options probably all share the client widget. So I give each dialog a map from our group number (counted from each WS_GROUP) to a QButtonGroup, and add each Radio to its group. That gives arrow-key movement with a click on arrival. One catch is that an exclusive group refuses to uncheck its checked button, while a dialog procedure may clear a whole group with BM_SETCHECK. For anything but BST_CHECKED I drop exclusivity for the call and restore it after. For assistive technology, Qt's own Toggle action checks the button without a click, so our handler never hears of it. I install an accessible factory that maps Press and Toggle to click() and reports checkable and checked state. The factory runs while the QRadioButton base is still being built, so it must match on QRadioButton, not Radio. It has to be removed again in Application_Stop.

Tab gets an application-wide event filter that handles both KeyPress and ShortcutOverride. I accept the override so the MDI area's Ctrl+Tab shortcut doesn't steal the key. The filter walks the dialog's children in creation order and keeps visible, enabled controls that carry WS_TABSTOP. Each option group counts as a single stop at its checked button. A QPlainTextEdit keeps plain Tab for itself, and Ctrl+Tab leaves it. The filter has to sit ahead of the MDI area's filters, so I reinstall it whenever a dialog is made; reinstalling moves it to the front. Alt and Meta combinations pass through untouched.

For menus, check boxes are shown only while an item is checked, via setCheckable plus setChecked together. Alt-to-menubar is forced through a proxy style's SH_MenuBar_AltKeyNavigation, because not every desktop style offers it. Bar titles without an ampersand get their first letter that no other title uses. I collect the letters already underlined before assigning any, so existing mnemonics win.

For fitting, the frame is shrunk and moved into the screen's available geometry before its first show. It is fitted again on a zero-delay timer after the first paint, because the window decoration isn't known until then. The offscreen platform is skipped, since its screen is arbitrary and tests rely on the given size. The debug console is placed beside the frame after each fit. A filling sub-window now grows to the larger of the viewport and the dialog's needs: its minimumSizeHint, or the client's childrenRect plus a small margin. Its position is clamped so the client area's scroll bars can reach the rest.

The status bar gains a permanent port label, which starts as "No port open". The main text can also be toned passed or failed with fixed dark-on-light colours, and Set_Status resets the tone to plain. The backend interface needs the two new virtuals and their free-function wrappers. Tests should pin down the port text, for example "COM7 open at 57600 baud", and a verdict contrast of at least 4.5:1 when measured from the grabbed pixels. They should also cover Tab order and treating each option group as one stop, arrow keys clicking options, BM_SETCHECK clearing a group, and the absence of check boxes on unchecked items.